In the benchmark, the service-order search and the rental-contract search each open a modal window and then let it go, but the windows are never destroyed. The benchmark runs no event loop, so they pile up hidden across rounds. Every later modal window's opening and closing is then announced to all of them and to their controls. This makes later rounds slower and the timings misleading. Each round should clean up its own windows, within its own timed work.

Today only abreAndamento destroys what it released. After closing and releasing fmAssAndamento, it flushes deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. pesquisaOS and pesquisaLocacao do not. They call SelecionaOrdemServico and uPesqAssContratosLocEquip::SelecionaContrato, and those routines presumably release their window with a deferred delete, which only an event loop would process. So the search windows stay alive round after round. Their cost then grows with every later modal window that opens and closes, because each of those events reaches every lingering window and control.

The fix is to flush deferred deletes right after each search returns, so the cost lands in the round that caused it rather than skewing later ones. I could spin a real event loop instead, but that would run unrelated posted work and blur what is timed. Flushing only DeferredDelete matches what abreAndamento already does. I'll wrap that call in one small helper with a comment explaining why, and use it in all three places. The flush has to come after the routine returns and before returning the count. A check should pin down that the number of top-level widgets stays flat across rounds, and that per-round time no longer climbs.